Some test files are not laid out the way the project's formatter would leave them. A few lines run past the column limit, and a few short arrays are split or joined differently from the formatter's output. Running the formatter over the tree should produce no changes. That keeps real edits separate from layout noise in reviews and lets a format check pass.

In this LuaEngine test file, two spots differ from what clang-format (or whatever the formatter is) produces. The first is the `cases` table in RequireFindsModulesInTheGameAndThePreloadsOnly, where the three "false" entries sit on separate lines but the formatter packs them onto one. The second is the EXPECT_EQ in AHandlerOfAnEarlierStateCallsNothing, where the long `run(...)` call pushes past the limit, so the formatter breaks right after `EXPECT_EQ(` and moves the `run(...)` argument and `""` down together. The other test files and the PlatformManager source drift the same way: one-line function bodies, long EXPECT lines and packed const char* arrays. Each file gets its own fix.

I will apply the formatter's output rather than hand-wrap, because any hand-picked layout would drift again on the next format run. The edit is whitespace only. The strings, the comments after `src.game` and `ffi`, and the test order all stay as they are, so test behaviour cannot change. A check is that the tests build and pass as before and that a second formatter run over the file produces no further changes.